The fresh-user first-start test in the installed-program tests is flaky. It waits for "Program start" in the record table and then expects the "First start: settings written…" message right away. The two records are committed separately, so the check sometimes fails. The test should pass reliably.

Right now freshUserIsProtectedFromTheFirstStart polls tableMessages("record") with QTRY_VERIFY_WITH_TIMEOUT, for up to 20000 ms, until "Program start" appears. It then does a single QVERIFY for "First start: settings written with the first-install values". The program writes those two records in separate commits. A read that lands between the commits sees "Program start" but not the first-start message, so the immediate QVERIFY fails even though the program behaves correctly. The flake comes from the order the test waits in, not from the product.

The fix is to wait on the record that becomes visible later. I poll with the same 20000 ms timeout until the first-start message shows up, then check "Program start" once. Once the later record is visible, the earlier one should already be there. This relies on the first-start record being committed after "Program start". I need to confirm that order in the program's startup path, because if the writes came the other way round the flake would only move. Polling for both messages inside one QTRY condition would also work and would not depend on the order. Still, naming the later record and adding a short comment about the separate commits makes the intent clearer. The rest of the test, including the settings and permission checks and the low-battery delay setup, stays as it is.